When a user names their own open descriptor as the WAV output, such as /dev/stdout or /dev/fd/N, the tool should write straight to that descriptor. It should first check that the descriptor is open for writing and is not the input file. Otherwise it should refuse with a clear error, rather than opening that name as if it were an ordinary path.

Today output_file::open takes target.fd as-is whenever it is non-negative: it stores the descriptor in fd_, clears own_fd_ and returns 0. It does not check whether the descriptor is open, or whether it is read-only. It also does not check whether it refers to the input file, a guard that presumably exists only on the path route. A name like /dev/fd/3 goes through open_path, which walks the path, and that seems wrong for a handle the process already holds. I'm adding a private open_descriptor beside open_path and open_temporary, and open becomes a single dispatch that calls abandon on any error.

open_descriptor uses fcntl F_GETFL to refuse a descriptor that is closed or O_RDONLY, returning EBADF. It uses fstat to return wav_err_same_as_input when a regular file there is the input. The comment on wav_target::fd should mention /dev/fd/N. The callers that fill fd from path_named_descriptor still need a look. Tests should cover a read-only descriptor, a closed one, the case where the descriptor is the input file, and a plain pipe, which should still be accepted.